When a control that is not a tab stop gets focus from a mouse click, Tab and Shift+Tab should continue from that control's place in the tab order. Focus should then land on the next or previous real tab stop, so keyboard navigation stays predictable after a click. Today it does not.

Controls without TabStop are currently left out of the form's focus chain altogether. So when a click focuses one of them, for example R2, the toolkit has no place in the chain to move on from. I want to keep every control in the chain and have the non-stops turn down every focus move. The "focus" signal's bool return cannot express that. Returning false lets the toolkit's default handler run, and the default would take the focus anyway. The toolkit layer therefore needs a third outcome, a refusal, under which the trampoline stops the emission. That means replacing the bool with an enum that has toolkit, taken and refused values. The form code registers a handler that always refuses for each control without TabStop.

This radio-button handler, TakeTabFocus, has to move to the new return type. Its meaning stays the same: it returns the "toolkit" value where it used to return false, including for non-Tab directions and for a widget that already has the focus. It returns "taken" after grab_focus. Tests should start from a clicked R2, press Tab and Shift+Tab, and check that focus skips past R3, which is also a non-stop, on the forward Tab.